The caster selection tests, along with the neighbouring caster list tests, caster file tests and the caster dialog sources, do not follow the project's formatting rules. Namespace and class braces sit on the same line. Access specifiers are flush left. Single-statement loops are packed onto one line. Several lines run past the column limit. Declarations like "const char* a, *b" are written unevenly. This makes diffs noisy and any automated format check fail. The wanted outcome is that these files match the configured formatter exactly, with no change to behaviour or test expectations.

The test fixture in this file currently opens the anonymous namespace and the CasterSelectTest class with the brace on the same line, and writes "protected:" at column zero. Loops such as the one filling Look::items in See, and the loops that queue IDYES answers on the backend, are squeezed onto a single line. Several table rows in OpeningShowsTheStoredChoice, SelectingAnEntryPresentsIt and MountpointAndAuthenticationAtOk run past the column limit, as does the EXPECT_NE on the saved ntripcfg.txt contents. The Row structs declare pointer members as "const char* userLabel, *user", which reads as if the star binds to the type for the first name only.

None of this is a behaviour problem. The formatter would rewrite every one of these spots, so any format check fails, and any later edit to these files drags formatting churn into an unrelated diff. The same pattern shows up in the caster list tests, the caster file tests and the two dialog sources. So I want one formatting-only pass over all of them together, not a fix to this file alone.

I'm running the formatter over the files rather than hand-wrapping the long lines. Hand edits would get the obvious cases right but drift on the details the configuration decides. Those details are brace placement after namespace and class, the small negative indent for access specifiers, splitting short loop bodies onto their own line, and right-aligning the star in multi-name pointer declarations. Only the tool's output makes the result reproducible and keeps a future check clean. I also considered raising the column limit to avoid wrapping the test tables. That would change the rule for the whole project just to suit a few dense rows, so I leave the rule alone.

The aggregate-initialised Row tables are the awkward part. Where a row contains an empty braced list, as in the "no current entry" case here, or ends in a nested vector of names, as in the delete-adjusts rows of the list tests, the formatter puts one field per line. That is tall but still correct, and rows that fit stay packed. I accept this rather than sprinkling format-off markers, because those would have to be kept up forever. In the caster file tests the formatter also splits two long string literals in the middle of a closing tag. Adjacent literals concatenate, so kFullFile keeps exactly the same bytes. That one is worth a glance, since it is the only place where formatting touches data rather than layout. Trailing comments in the list test's Row get realigned, which is harmless.

The job is to make sure nothing but whitespace and line breaks moves. No identifier, literal value, table order or expectation should change. The lambdas that set m_ServerIndex, m_Auth, m_MountpointAuto and m_HasCurrent should keep the same bodies, and the strings expected in the dialogs should stay the same. In the dialog sources, InList only gains a multi-line body, and the loops in FillServerNames, FillList and OnDelete only gain line breaks. The early return after the ShowMessage question keeps its condition.

No new test is called for. The existing caster select, list and file tests should pass unchanged before and after, since the point is that they are identical in meaning. What should be pinned down is that running the formatter again over these files, or running it in check mode, produces no further changes.